Sprites should be able to paint into either the stage image or a stage composed several times larger for a scaled presentation. Today a bitmap is drawn into "the stage" with a mask buffer and offset that each caller has to fetch and keep alive. Mask ink should work the same way whichever target the bitmap is drawn into.

Right now `BitmapMember::drawInto` takes the stage buffer, a raw `ImageBuffer*` mask and an `IntPoint` offset, and copies them into the draw parameters. Matte ink uses `matte()` instead. The method already keeps its own `image_` in a local `Value`, because building the matte may purge memory and unload the member. A mask that arrives as a bare buffer pointer gets no such protection. Every caller also has to load the mask member and work out the offset itself. Sprite `draw` is gaining a scale and a target that may be the enlarged stage, so I would rather keep that mask handling in one place than repeat it in each caller.

I will take the mask as a `BitmapMember*`. I call `load()` and `touch()` on it, hold its `image_` in a local `Value` for the length of the draw, and set the mask offset to the difference between this member's registration point and the mask's. Matte stays the fallback when there is no mask member and `useMatte` is set. The parameter becomes `target`, since it is no longer always the stage. Every caller has to change to pass the mask member. Whether the offset needs scaling at larger presentation scales still needs a look. A test should check that a mask with a different registration point lines up with the bitmap, that a mask member which was purged gets reloaded, and that matte applies only when no mask is given.